The About-box link test only checks the expected-URL table against itself. It confirms that each entry starts with the maker's address and that no two languages share one. It never looks at the actual About texts. So a translation could link to the wrong page, or to two pages, and still pass. I want the test to read each language's real version and support texts and confirm that each holds exactly one link, pointing to that language's own regional pages.

Right now `LinksPointToTheMakersRegionalPages` loops over `kLanguages` and checks the `product_url` and `support_url` fields of each `ExpectedTexts` entry. It checks that each starts with the maker's domain prefix and differs from every address seen so far. Nothing in that loop touches `UiStrings`, so the strings users actually see in the About dialog are never checked. The test really only guards the fixture.

My plan is to build a `UiStrings` over a `setting.cfg` in a `TempDir`, switch it to each `e->id` with `SetLanguage`, and pull the link targets out of `AboutVersionText.text` and `AboutSupportText.text`. A small helper scans for `<a href="` and collects everything up to the next double quote. If a quote never closes, it stops rather than returning a half-read target. Asserting exactly one target per text catches both a missing link and a stray extra one. Comparing that target to the fixture URL ties the rendered text to the table.

The existing prefix and uniqueness checks stay, but they now run on the extracted strings. Because of that, `seen` holds owned `std::u16string` values instead of views into the table. I'll add `e->name` to the uniqueness message so a clash points at a language. Reusing one `UiStrings` and switching languages matches how the dialog works, though I should check that `SetLanguage` fully replaces both texts.